The computed-line formulas repeat themselves. Each one names the fields it depends on, then reads those same fields again by hand inside its body. The two lists can drift apart, so a line may recompute from a field it never declared, or miss one it did. Screens also keep their own copies of the same sums, differences and cent rounding. I want every formula to work only from the amounts of the fields it names, with the common shapes shared across screens.

Today `Computed` takes a list of fields and a nullary lambda. The lambda captures those fields, or `this`, and calls `Value()` on them itself. `TaxAt`, `TotalOf` and `FilledFrom` all follow this pattern, and so do the screens. The screens write things like `fpLine7.Value() - fpLine6D.Value()` next to `{&fpLine7, &fpLine6D}`, build sums with `SumOf` inside `Computed`, and keep a file-local `Cents(field)`. Nothing makes the field list match what the body reads.

I'll make formulas take a `std::span<const double>` of the named fields' amounts, in the order they are named. Then a formula can only see what it declares. This depends on the signatures of `Computed`, `SeededBy` and `LineFormula` changing alongside, which probably lives in the ReturnLine code. In this file, `SumOf` becomes `Total` over doubles, built on `std::accumulate` and left unrounded. `TotalOf` then just forwards to it. I add `DifferenceOf` for the many "line less line" rows, and a `Cents(double)` that `Tax` uses and screens can share.

`TaxAt` carries a rate, so it is the one formula that captures state. I build its `LineFormula` directly rather than through `Computed`, which probably accepts only a plain function. One thing needs a look: `SumOf` promised that an empty field counts as 0, so I have to check that the amounts passed in still do.

Tests should pin down several things. `TotalOf` adds in order without rounding. `DifferenceOf` subtracts the second amount from the first. `TaxAt` rounds half to even at cents. `FilledFrom` passes the seed line's amount through unchanged. Empty fields contribute zero.